The digit-box printing test is wordier than it needs to be, and the way it maps figure coordinates onto the rendered page image is indirect. It derives the scale from the picture's width divided by the figure's width, when the PDF is written at 96 times kScale and rasterised at that same resolution, so one figure pixel should simply be kScale image pixels. I want the test trimmed to state that directly and shortly, still checking for every font size that ink reaches the divisor's last digit box as well as its first. A failure should name the box that came out empty.

Today everyDigitBoxReachesPaper builds a figure at a given font size and records its render into a QPicture through a scoped QPainter. It plays that picture onto a PDF page through QPdfWriter at resolution 96 * kScale, rasterises the page with pdftoppm at the same resolution, and looks for dark pixels in the first and third boxes of the divisor. To place those boxes it computes toImage as the image width over the figure width and multiplies every coordinate by it. That ratio equals kScale only if the page image is exactly as wide as the figure. Since both ends already work at 96 * kScale, multiplying figure coordinates by kScale states the intended mapping plainly, so I build the area in figure pixels and scale its top-left and size by kScale when I check it.

The rest is tightening without changing what is tested. The data function keeps the sizes 20, 23 and 30 but generates the rows in a loop with addRow, and the comment about the face being taller than a box now names only the first two sizes. The recorder painter only has to live for the render call. A QPainter created with std::make_unique as a temporary is destroyed at the end of that statement, which ends recording before the picture is played, just as the scoped block does now. I fetch the divisor's geometry as a QRect once, instead of holding a reference to the child widget, and I rename the PDF to figure.pdf to match what it contains.

I also fold the null-image check into the per-box QVERIFY2. A missing pdftoppm or an unreadable page then still fails, at the first box, rather than going quietly. The failure message becomes just the box index, 0 or 2, which is enough to tell which end of the divisor lost its ink. The inset of 3 pixels on each side of a box, measured in figure pixels, stays the same, so the check still ignores the box borders.

What the test pins down is unchanged: at each font size the divisor's last digit box must carry ink on paper, as its first does. The sheet-printing test's page-options case is being slimmed at the same time, but nothing in it depends on this test, so nothing else here needs to follow.